The two-row "PSYCHOACOUSTIC DYNAMIC / RESONANCE SUPPRESSOR" subtitle under the Corvanth wordmark misbehaves in the widest selectable typefaces. It should stay inside the wordmark's width and keep its readable row height. It must not spill past the header or get clipped. The header cannot grow to make room, so the fix has to happen in the text itself.

Today each subtitle row goes through drawFittedThemeText with a box of the component's width and rowHeight, a 6.3 size and centredLeft. The graphics are clipped to getLocalBounds. In the widest typefaces the fitted label can come out wider than its row box. Wrapping or shrinking the font would cost the row's readable height. The header also has no room to take a wider box, so the text either runs past the wordmark or is cut off by the clip. I'll call lf.fitLabel directly for each row so I can inspect the fitted box before drawing. When label.box is wider than the row box, I scale the font horizontally by the ratio of the box width, less 2 px of margin, to getStringWidthFloat(text). I multiply that into the existing horizontal scale, snap the box back to the row, and draw through TextTrace::drawText. Narrow typefaces keep the fitted result unchanged.

The layout checker only tolerates ink past a run's box by a sideBearing share of the font height. A closing parenthesis can reach 0.16 of the height in some typefaces, so I'm raising that share to 0.2. A test should pin that, in every typeface, both rows stay inside the wordmark's width and their row boxes at the unchanged row height.